Raising the striker's eye after each ball should give every other bowler slot the same small bump, capped at ten. The current test only checks the slot next to the bowler. A slot that is missed, especially near the end of the squad, would go unnoticed.

I am moving the eye update out of EndOfBall into a helper. The helper works out the bowler's own new value first: plus 0.13 below five, plus 0.11 at or above, capped at ten. Next it bumps every slot by 0.1, capped at ten, and then it writes the bowler's value back. Under __SSE__ the bump works on groups of four with _mm_min_ps(ten, x). Slots past the last full group go through a scalar tail loop. I keep the operands in that order so each lane behaves as std::min(eye + step, 10.0f) does. I also pass the Innings into BookRuns, since EndOfBall already holds `in`.

The weak point is the tail when SQUAD_SIZE is not a multiple of four. The current test reads only (mi_bowler + 1) % SQUAD_SIZE, so a skipped or doubled tail slot would pass. The test should instead loop over every slot except the bowler's and expect 4.95 + 0.1. The slot number goes in the failure message. The existing checks for the bowler's 0.13 and 0.11 steps and the cap at ten stay as they are.